Opening a system file that declares a very large order can exhaust memory partway through the load. By then the grid is being filled and the solver arrays are being sized, and the failure is less clean than it should be. Before committing to the declared order, the open should check whether the grid, the texts it will hold and the system matrix fit in the memory available. If they do not, it should fail with the usual out-of-memory error.

Right now read_system reads the order line, derives n from m, widens the line limit with longest_valid_line(n), and goes straight to app.grid.fill_data(n) and sets st.N. Nothing estimates the cost first, so a huge declared order only fails when an allocation does. I'll add ensure_system_memory(app, n, text_bytes) and call it just before fill_data. It estimates the need as the cell texts, plus 8 bytes per grid cell and 4 per matrix value over (n+1)², plus a few 4-byte vectors of length n+1. From that it subtracts what is already held: app.grid.memory_bytes() plus A's current stride squared times 4. Only the remainder goes to fits_in_memory, and if it doesn't fit I raise ErrorKind::OutOfMemory, the same kind dim_memory now uses for its A-and-Aw check.

Text bytes are the awkward part. The declared order alone overstates a sparse file, so I cap the estimate at the file's size, taking remaining_hint() before FileLines wraps the file. The cap is min(file_bytes, cells·k_token_text) with cells = n(n+1). Using 64-bit arithmetic throughout avoids overflow at large n. A reload at the same or a smaller order should not be refused, because memory already held is counted. A test should show that a file declaring an order too large for the budget gets the out-of-memory error before the grid changes, and that an ordinary file still opens. Whether remaining_hint stays sensible for non-seekable input still needs a look.